Our restart tests cover only a few hand-picked scenes, so we do not really know whether the taker always gets the ball away. The simulated server step in the test fixture is too lenient. It kicks the ball even when it is out of reach, it ignores dashes, and it never moves the agent. A taker that dashes or stands badly can therefore look fine in tests and still stall in play. We want a broad, reproducible sweep over all our restart kinds and random layouts. It should confirm the ball leaves the taker's reach quickly, with no dash after the first kick, and that goal kicks don't go out unreceived. It should also be possible to make the sweep longer by hand.

Today serverStep in the fixture models only the ball. If the queued command parses as a kick, it accelerates the ball by power times getActualKickPowerRate and caps the acceleration and the speed. A turn rotates the body. Then the ball moves and decays, and the cycle advances. The kick is applied whatever the distance, and rel.length() goes straight into the power-rate call. A dash is dropped, and the agent neither moves nor carries velocity. That is fine for a resting agent, but a sweep over arbitrary starting positions needs the taker's own motion to matter.

So I extend serverStep. A kick counts only when withinReach() holds. The distance passed to the kick-rate function is clamped to at least psize + bsize, because a random placement can start the taker closer than the two radii and the rate formula should not see an overlapping distance. A dash with power p adds p times dprate times the agent's effort along the body angle, capped at pspeed_max. After the command, the agent moves by its velocity and keeps it scaled by pdecay, mirroring the ball's bdecay step. I compute rel once, before the branches, though only the kick needs it. I parse the dash with an open "(dash %lf" pattern so that an optional direction argument still matches.

The sweep is a new test. It rotates through kick-off, free kick, kick-in, corner kick and goal kick, placing the ball where each restart really happens, and picks a side at random for kick-ins, corners and goal kicks. Between scenes it clears every player except me and forgets the remembered ball and mode. It places five team-mates and five opponents at random at least 2 m from the ball. The taker starts 0.3 to 0.9 m away at any angle, facing anywhere. A seeded mt19937 keeps failures reproducible. TOLVANE_RESTART_SCENES and TOLVANE_RESTART_SEED let someone run more scenes or another seed by hand; the defaults are 300 scenes and seed 35.

Each scene loops for at most 50 cycles, far below the referee's 200, until the ball has been kicked and is out of reach. After the first kick, every mode except the goal kick switches to Play_On, as the referee would. The goal kick stays in its mode until the ball leaves the penalty area, that is, when x exceeds -36 or |y| exceeds 20.16. I record whether any dash follows the first kick. Afterwards I roll the ball analytically until its speed drops below 0.01. The roll stops early if the segment passes within 1.3 m of a team-mate, which counts as received, and counts as out once the ball crosses the field bounds plus the ball radius. An opponent intercept is not modelled; I note that as a limitation rather than something the test claims.

The assertions are the core: the turn must not stall, there must be no dash after the first kick, and a goal kick must not go out unreceived. Other restarts that go out are only counted, not failed, since a kick-in toward touch can be a reasonable choice. Each failure message carries the scene index, mode, ball, taker position and body, and the commands issued, so a seed and scene reproduce it. A closing printf gives the totals for runs with a larger sweep.

The new serverStep behaviour applies to the existing tests too, so I still need to check them. A taker that dashed before and relied on the ball coming to it now actually moves. Kicks from out of reach now have no effect. Any existing test that expected either of those needs a look. The new headers are cstdlib for getenv and atoi, and random for the generator.